The enum of sound event ids and sound-related constants near the top of this header is indented with four spaces. That no longer matches the two-space indentation used elsewhere, and the trailing comment on the event count entry is spaced differently from the others. The block should be brought in line with the two-space style without changing any names or values, so that reformatting passes and reviews stay free of whitespace noise.

The anonymous enum lists the sound ids SOUND_HIGH_ALERT through SOUND_NO_HEARTBEAT. It also defines SOUND_EVENT_COUNT as 18, SOUND_QUEUE_SIZE as 100, and the two preference bit masks PREF1_SOUNDS_QUIET_HOURS and PREF2_ALERT_SOUNDS, both 0x2. Every entry is indented four spaces. The comment after SOUND_EVENT_COUNT sits five spaces past the comma, while the comment on PREF1_SOUNDS_QUIET_HOURS sits two spaces past its comma and the one on PREF2_ALERT_SOUNDS is padded to line up with it. The project's convention is probably two-space indentation with two spaces before a trailing comment, as a clang-format style would produce. That makes this block an outlier that any automatic format run would keep rewriting.

I only re-indent each enumerator to two spaces and close the comment gap on SOUND_EVENT_COUNT to two spaces. The preference-mask comments are already aligned with each other, so I keep that alignment. I deliberately leave the identifiers, values and comment text alone. The gap from 4 to 14 in the ids and the note that ids 1..18 follow the line order of sounds.cfg carry meaning for the loader, and the sound code probably relies on both. Since this is whitespace only, nothing else needs to change and there is no behaviour to test. A build confirming the header still compiles, plus a formatter check that reports no further changes to this block, is enough.